Reading a large MPS file is slower than it should be. On files with around a million entries, looking up row and column names takes more time than all the rest of the reading. Every entry in COLUMNS, RHS, RANGES and BOUNDS resolves a row or column name, so the speed of that lookup decides the overall read time. Name lookup should get much faster and allocate less, with behaviour kept exactly the same. Duplicate-column detection, the error messages and the 1-based numbering of rows and columns must not change.

Today the Reader keeps two std::unordered_map<std::string, int> tables, rowmap_ and colmap_. They map a name to its 1-based position in rownames_ or colnames_, and find_row and find_col return 0 when a name is missing. Each name is stored twice, once in the names vector and once as a key in a node of the map. Each insertion allocates a node. Each lookup reduces the hash modulo the bucket count, which is a division, and then follows a chain. Nearly every line of COLUMNS and the later sections does a row lookup, and most COLUMNS lines involve a column name. On a big file that per-lookup cost adds up to more than the rest of the parsing.

My plan is a small open-addressing index over the existing name vectors. The table size is a power of two, so reducing the hash is a mask. Each slot holds the full hash and the place, and place 0 means empty. A probe checks the stored hash first and compares strings only when the hashes match, fetching the string from the owner's vector by place. No string is copied and nothing is allocated per name. I keep the load at or below one half by growing before an insert would push count past half the slots, starting at 64 slots. Growth doubles the table and re-inserts from the stored hashes, so no name is hashed a second time. I considered reserving the unordered_map up front or giving it a better hash. That would still leave a node per name and the bucket division, so I am not doing it.

The index holds a reference to its owner's vector, so copying it would leave it pointing at the wrong list. I delete the copy operations. Inside Reader I declare rowmap_ after rownames_ and colmap_ after colnames_ so the reference is bound to an already-constructed member. The reference stays valid when the vector reallocates, because it points at the vector object, not its storage. add(place) must run only after the name has been pushed, since it hashes names_[place-1]. Calling find on an empty table returns 0 without probing. The probe loop always ends, because load stays at or below half and there is always an empty slot.

The column path needs care. columns_line currently uses one try_emplace both to detect a column that reappears after other columns and to enter a new one, relying on the returned bool. The new index has no combined insert. So columns_line will call find_col(col) and report "appears again after other columns" if it finds the name. Otherwise new_column enters the name itself through colmap_.add(cur_) after pushing it onto colnames_. The comment on new_column that says the caller already entered the name becomes wrong and goes away. I still need to check whether anything else calls new_column or touches colmap_ directly and expects the name to be there beforehand. rows_line switches from emplace to add(i) after its push_back. I should also confirm that rows_line checks for a duplicate row name before adding, because the old emplace silently kept the first entry, while add assumes the name is new.

Includes change accordingly: <functional> for std::hash, <vector> and <string> explicitly, and <unordered_map> is no longer needed. std::max needs <algorithm>, which I still need to check is included somewhere.

Tests should pin down that lookups stay correct across several growth steps, for example many thousands of distinct names checked after the table has grown. Unknown names must still return 0. A column that reappears non-contiguously must still produce the same error. Names whose hashes collide, or land in the same masked slot, must still resolve to the right place.